When a CP210x cable is found, at startup or on arrival, the program picks its serial port out of the cable's display name. That name includes the product text the cable reports about itself. A product name that mentions another port makes the program open that other port. The port should always be the device node the system reports.

Today both `CP210xConnected` and `Arrived` fill the "Comport" info from `ComPortOf(FriendlyNameOf(device))`. `ComPortOf` takes the first /dev/... path in the text, or else the first COM name. The friendly name appears to be the description (the product string) followed by the node in parentheses. So if the product string itself contains "/dev/ttyS0", that path comes first and wins. Picking the last match, or cleaning the text, would still trust text that the cable can fill in. I would rather take `TLinuxDevice::DevNode` directly. A small `PortOf` helper does this: it returns the node only when `DeviceClassKindOf` is `dkPorts`, and an empty string otherwise. `ComPortOf` stays in place, and its other callers probably still need a look.

The two call sites must change together, because search and arrival are separate paths. The test should give a cable the product name "Cable /dev/ttyS0 (/dev/ttyS1)". It should check that `Comport()` is /dev/ttyUSB0 after a search and again after an arrival event.